When a logging callback runs during on-demand discovery of an object-dictionary entry, it can remove the device or assign the device another dictionary. Either action drops the dictionary that is in the middle of the look-up. The look-up then keeps reading from the device and writing into freed memory. Instead, a look-up interrupted this way should end cleanly, as if the device had gone. getObjectEntry and getObject should report that the object doesn't exist, nothing freed should be touched, and the device's new dictionary should still learn entries normally afterwards.

Discovery of an entry happens inside the Discovery class. It reads sub-index 255 for the structure value and then builds the entry according to its kind. That can mean reading a DEFSTRUCT's layout with readNumberArray, a type's bit length at sub-index 0, or probing array elements one by one. Every step calls the accessor directly with the stored handle. discover() recurses through type chains and, at the end, puts the finished entry into od.entries if nothing is there yet. Along the way it logs, for example "Error while reading defstruct" when the layout read fails.

That log call is the problem. It reaches a user's logging callback, and the callback may call removeDevice or assignObjectDictionary on the very device whose dictionary is being discovered. When that happens the dictionary loses its owner. The look-up then carries on: the next accessor read goes against a handle that no longer maps to this dictionary, discover() puts into a table that may already be freed, and getObjectPtr or getObjectEntry reads entries afterwards.

The fix has two halves. On the dictionary side, the owner calls leaveDevice() when the device is removed or reassigned, which sets an atomic deviceLeft flag. The dictionary also derives from enable_shared_from_this. A new discoverEntry wraps readObjectInfo255: it holds a shared_ptr taken from weak_from_this() for the length of the look-up, and returns null when deviceLeft is set, so nothing from the dropped dictionary is handed out. Who actually calls leaveDevice, and whether every owner holds the dictionary by shared_ptr, still needs a look in the accessor code. The copy constructor now initialises its bases explicitly, so a copy shares no owner with its source.

On the discovery side, the flag has to be honoured at every point where the device is asked something or the table is changed. I am routing all device reads through one helper, ask, that checks od.deviceLeft first. If the device has left, ask returns the error a gone device would give: InvalidArgument with "Invalid device handle". The readNumber and readBytes wrappers and the readNumberArray call in buildDefstruct all go through it, so the existing error handling in each builder runs unchanged. I prefer this to sprinkling flag checks through every builder, because the builders already cope with a failed read.

discover() also returns early when the flag is set. That stops recursion into further types once the device has gone. The put now requires that the device has not left, so an entry built just before the callback fired never enters a dropped table. One edge case is the array-element loop. It stops on any error other than NO_DATA_ABORT, and the simulated handle error is not that abort, so the loop ends rather than spinning to LAST_ELEMENT_SUB_INDEX. Another is the path that reads sub-index 255 for an entry that already exists: its readNumber goes through ask too, so it simply skips setStructure.

A test should provoke the callback exactly on "Error while reading defstruct". It should cover both actions, removing the device and reassigning its own dictionary, and look up both the DEFSTRUCT at 0x23 directly and a record at 0x2000 of that type. The look-up must report ODDoesNotExist with "Object doesn't exist", the callback must have fired once, and the run should be clean under the address sanitizer. For the reassignment cases, the new dictionary must then discover 0x2000 successfully once the layout read answers, which shows the flag belongs to the old dictionary only.